The folder tree's model keeps its own copy of the drawing roles (image index, overlay, selection state, cut, text color, text style). It only matches the shell list's model by hand-kept numbering, so one side can drift and silently break the shared delegate. The tree's nodes should answer exactly the list model's roles, with one definition.

Today TKivShellTreeModel declares its own TRole enum, starting at Qt::UserRole + 1. Its comment says these are the same numbers as the shell list's model, which the delegate draws rows by. Nothing enforces that. If someone reorders or extends the list's roles, the tree still compiles and answers the wrong role for each number. I want one source of truth. I'll drop the tree's enum, include KivShellListModel.h in the tree model's source, and use TKivShellListModel::ImageIndexRole, OverlayIndexRole, SelectionStateRole, CutRole, TextColorRole and TextStyleRole in data(). I'll also update the header comment to say the nodes answer TKivShellListModel::TRole. A shared header holding only the roles would also work, but the list model already owns them, so referring to it is the smaller change.

What each role returns stays as it is. DecorationRole still falls through to the image index branch, and that branch still starts lazy initialization of the node. Any other code that names TKivShellTreeModel::ImageIndexRole and its siblings needs a look, because those names will no longer exist. A test should query a tree index with the list model's role values and check the results: the image index, with the selected image when the node is current; the cut flag; and the text style.